The double-precision real FFT refuses every order above what a variant set's plain or fused engine runs. The generic and SSE sets stop at complex order 9, SSE2 at 13, SSE3 and SSSE3 at 14, and anything higher fails with spErrFftOrder even though the API allows orders up to 30. Every set should accept the full 0..30 range, and the header documentation should describe that behaviour.

Right now the header says orders above each set's engine are refused with spErrFftOrder (-15) before anything is allocated. It gives the SIMD sets' scratch as 16 * N/2 bytes. InitSpec checks against Plan::kLargestOrder, and above the small orders the plain layout always reserves M + 1 complex twiddles. I am adding a large-size path that does rows, then columns, on a plan built into the spec. A set opts in by providing LargePlanBytes and BuildLargePlan. The layout then reserves the plan's bytes where the plain twiddles would go, and the build points the spec's tables at it and sets workBytes. Keeping the plan in the spec's single block avoids a second allocation, and all of it is freed with the spec.

The header comment has to change too. The documented init errors become: -15 only for orders outside 0..30, and -9 for out of memory. The largest orders need up to about 17 GiB of tables, so -9 is a realistic outcome that callers should expect. Scratch is now described simply as spec->workBytes, where 0 means none, and the caller's buffer still needs workBytes + 15 bytes. In the existing tests, the per-order refusal loop goes away. Instead, refusals for -1, 31 and INT32_MIN must still leave the allocation count unchanged. The large orders get their own test file, which should compare results against references up to order 30 where memory allows.